The test files are not laid out the way the project's formatter lays them out. Some assertion arguments and aligned initializer tables keep hand-made wrapping and extra padding. Reformat these tests to match the formatter so that later edits do not pick up unrelated whitespace noise in review.

In FieldExchangeTest, the EXPECT_EQ on box->text puts its first string literal on the same line as the open parenthesis and indents the second literal under it. The formatter breaks this call differently. It moves the whole concatenated expected message onto its own continuation lines, with both literals aligned. The message text itself, "Please enter an integer between 0 and 130000." followed by the "Update every holds" line, stays byte-for-byte the same. So do the caption and button checks. This is purely a layout change. No behaviour or expectation changes.

The same cleanup applies to the register page test. There the cases table carries an extra space of column padding, and the kEnterNumber comparison wraps in a way the formatter would not. I realign the columns and rewrap the expression without touching any value. I would not hand-tune the layout. The aim is whatever the formatter emits, so running it again is a no-op. The existing tests need no changes, and that is the real check: no literal or expected value moves.